The BASIC-loop benchmarks only measure the emulator under the described timing. The emulator now has a selectable hardware timing, and it is meant to be slower, so we need a figure for it. That figure shows what choosing it costs on a CPU-bound BASIC program, drawn with the 320-pixel renderer.

BasicLoop boots a Session, runs 100 frames, types a BASIC busy loop, and then times the measured frames with whichever renderer is asked for. It never touches the timing, so every variant runs under the described timing that Boot leaves in force. The emulator can now start with a chosen timing through StartWithTiming, which sets chosenTiming_ and applies it to the machine and the tape. It does not save the choice to settings. That makes it the right call for a benchmark, rather than ChooseTiming, which would write to the settings file.

I'll give BasicLoop a TimingModel parameter that defaults to kDescribed, so the existing variants keep their behaviour. It calls StartWithTiming right after Boot and before the warm-up frames, so everything measured runs under the chosen model. The new variant is BasicLoopHardwareTiming. It uses the narrow renderer, which is probably the 320-pixel one the header comment now names, so a single comparison carries the cost. The benchmark registration probably also needs the new entry. That still needs a look.